The test host session class keeps its private members as plain `factory` and `hostApp`. Other classes in the project prefix members with `m`, such as `mPlugin`, `mModule` and `mHostApp`. These two should follow the same convention so readers can tell members from locals at a glance. Behaviour must not change.

HostSession acquires the VST3 plug-in factory in its constructor and reads class info 0 from it. It then creates a HostedPlugin with that factory and a pointer to its own HostApplication. The destructor releases the factory if one was acquired. The two private members are declared in the header as `factory` and `hostApp`, with no `m` prefix. RenderSession in the render code already uses `mPlugin`, `mModule` and `mHostApp`, so the test class is the odd one out. `plugin` stays as it is here because it sits among the public members beside `out`, and the prefix is for the private ones.

I rename only the private members, in the header and in every use in the source: the Acquire assignment, the getClassInfo call, the Create argument and the release in the destructor. The null check before release has to keep working on the renamed member. The fixture in the binding tests also has a `hostApp` member, and I leave that alone. This is a pure rename, so no new test is needed. The existing path tests passing unchanged is enough, along with a search that no stale `factory` or `hostApp` reference to these members remains.